Toggling a gadget's enabled state from a boolean takes an if/else around EnableGadget and DisableGadget wherever it happens: the orbit range mode update, the wizard's gadget-state refresh (which has its own local helper), and applying values read from a script. Each should be one plain call, so the duplicated pattern goes away.

In UpdateOrbitRangeMode, each box in w.chk_orbit is disabled when manual orbits are checked and enabled otherwise, and txt_manual_orbits gets the opposite. Both are four-line if/else branches. UpdateGadgetStates keeps a file-local EnableWhen(on, g) for the same job, and ApplyGathered writes the branch out inline. I'll declare SetGadgetEnabled(g, enabled) in the platform header next to EnableGadget and DisableGadget. It does nothing more than call one or the other, so behaviour stays the same. The argument order puts the gadget first, which matches the rest of that API. That is why I'm promoting this helper rather than EnableWhen, whose flag comes first. After that, EnableWhen goes away and all three call sites use the new call.

Here the orbit boxes get !manual and the manual text field gets manual, so the two stay mutually exclusive. txt_orbits is still disabled unconditionally, because it only displays the list. A test should pin down that toggling chk_manual_orbits flips the enabled state of both groups and never enables txt_orbits.